The filter property panels show a keyed parameter group as a row of numbers printed to six decimals. Applying an edit writes the whole row back, so members the user never touched are keyed again at the printed precision, and a value with more decimals is silently rounded when some other row is edited. Only the numbers the user actually changed should be keyed, each as its own undoable step at the current time. Converting keyed or expression values to whole numbers for integer settings should also never misbehave on NaN or out-of-range values.

Today the base filter class can fetch a group's values at a normalised time through GetVParam, with or without the group's expression. But nothing remembers what a panel row was loaded with. A row is just "%f" text in the panel's copy of a configuration item, so writing it back can only re-key every member from that text. Any value with more than six decimals, or any float that does not survive a text round trip, gets quietly changed whenever the user applies an edit anywhere on the page. Each filter would otherwise repeat the same load-and-parse logic, and probably repeat this flaw with it.

I want a small binder object per row. It holds a reference to the copy's item, the group name, a first member and a count (0 meaning up to the last member), plus the text the row was loaded with. Load reads the keyed values at the current time without the expression. It clamps first and the end to the group's size, fills the item through SetBodyFromData, and stores GetBodySTR as the loaded text. WriteBack passes the current text and the loaded text to a method on the filter, which does the keying. That method needs the group and the filter's list tag to build each member's command address, so it belongs on FilterBase_cls.

The sync compares token by token. I split both texts on spaces and tabs and walk only as far as the new tokens and the group's members both reach. A token that fails ToCDouble, or parses to something non-finite, is skipped. A token is also skipped if it is identical to the loaded token, or parses to the same number as the loaded one, so "1.0" versus "1.000000" does not count as an edit. Tokens past the end of the loaded text count as new. A changed value is narrowed to float, since that is what the parameter holds. If the member already holds it within 5e-7, nothing is keyed, so an edit back to the existing value adds no undo step. Otherwise SetValueAtCommand keys it at the current time under "FilterCtrl::<name>::<group>::<member>" with -1 and 1.0, one command per member, so each can be undone on its own.

I am not doing a full diff of the parsed vectors against the live keys. Comparing against the live values would still re-key every member whose stored value differs from its printed form, which is exactly the bug. The loaded text is the right baseline.

Three small helpers come along because the panels need them. GetCurrentNT returns the time control's current time, or 0.0 when there is no time control, so panels do not each null-check it. TruncToInt maps NaN to 0 and clamps at INT_MAX and INT_MIN before the cast, because casting such a double to int is undefined. ArmChoices translates each choice through wxGetTranslation and hands the list to the panel's SetChoiceList for its next row.

The header needs forward declarations for the panel and the filter, plus initializer_list. The filters' panel code then has to bind rows through the binder; that still needs a look filter by filter. A test should key a member to a value with more than six decimals, load two rows, edit only the other row, and check that the precise key is unchanged and exactly one command was recorded. It should also check that re-typing the same number in a different format keys nothing, that garbage and non-finite tokens are ignored, that count and first clamp correctly, and that TruncToInt handles NaN and both range ends.